When a text folder holds two files that map to the same table name, a query silently picks one of them. That happens with names that differ only in letter case (dup.csv and Dup.csv), or when one name has '#' where the other has '.' (a#b.csv and a.b.csv). The table can then return the other file's rows. A file whose own name contains '#', such as c#d.csv, also cannot be reached as its table c#d#csv. Opening a table should find its one file, or fail with an error that names both clashing files.

Today both the candidate loop and `load` turn the table name into a file name with `textFileName`, where '#' becomes '.'. They then compare that name to each entry of `fileNames()` with `equalsAsciiNoCase`. The candidate loop stops at the first match. `load` keeps the last match. So with dup.csv and Dup.csv, which file wins depends on the listing order, and nothing says there was a choice. Going from table to file this way also loses '#': the table c#d#csv looks for c.d.csv and never finds c#d.csv.

I'll turn the comparison around. Each file name is mapped to its table name with `textTableName` and compared to the requested table without regard to case. This sits in one helper, `fileOfTable`, which the candidate loop and `load` both call, so they can't disagree. It returns "" when no file matches. On a second match it raises `textError` naming both files. I put them in min/max order so the message doesn't depend on directory order, and I end it with "Rename one of them." Refusing seems right to me; choosing a winner by case or by '#' versus '.' would still quietly hand one file's rows to the wrong table. The "does not exist" message still shows `textFileName(table)`, because that is the name a user would create.

The test should write a#b.csv, a.b.csv, dup.csv, Dup.csv and c#d.csv. It should check that a#b#csv, A#B#CSV and dup#csv each raise an error naming both files in sorted order. It should also check that c#d#csv reads its own row.